The Oracle and MS SQL dialects of the ADO layer each carry their own copy of the same logic: caching the schema name per connection and forgetting it on open and close, dropping a table, dropping an index or primary-key constraint, creating a table from a copied definition after naming its indexes, and building the column and value lists for copying table data. The copies differ only in small dialect details, so a fix in one can easily miss the other. I want that shared behaviour kept once in the ADO base, with each dialect supplying only what is different. The SQL each dialect sends must not change.

Right now TOracleDb keeps its own schemaName_. GetSchemaName fills it on first use. It calls TAdoDb::GetSchemaName first so that a closed database is refused, then runs kSchemaQuery through QueryFirstValue. DoOpen clears the cache after the base DoOpen, and DoClose clears it before the base DoClose. TMSSQLDb does exactly the same with its own query. DoDropTable is also duplicated: check the name with CheckSqlName, then execute "drop table" plus the quoted name with adExecuteNoRecords. The only difference is the quoting. Oracle uses Quoted(name) and MS SQL uses "[name]". On the table-def side, both DropIndex versions drop a primary index with ALTER TABLE … DROP CONSTRAINT. For a plain index, Oracle issues "DROP INDEX [name]" and MS SQL issues "DROP INDEX [table].[name]". CreateNamedTable and DoCreateTable follow the same copy, name, check, create pattern in both. The loop in Oracle's CopyTableData that builds the bracketed column and value lists is boilerplate that any dialect would need.

The cause is simply that every dialect reimplemented the whole operation instead of only its difference. So I'll move each operation into TAdoDb or TAdoTableDef and leave a small virtual hook where the dialects differ. The hooks cover the table-name quoting for drop table, the SQL for dropping a non-primary index, the naming step before a new table is checked, and the expression read from the old field in a copy. The schema name becomes a private member of TAdoDb. The base DoOpen and DoClose clear it, and a protected helper takes the dialect's query and does the lazy read. I considered a shared intermediate class between TAdoDb and the two dialects. But every piece of this is already generic ADO behaviour, and the defaults match MS SQL exactly, so the base is the natural home.

Keeping the SQL byte-for-byte identical is the main risk. For Oracle, QuotedTableName has to return Quoted(name) and not the bracket default. DropIndexSQL has to drop the table prefix and return "DROP INDEX [" + indexName + "]". The order of checks in Oracle's CreateNamedTable was CheckSqlName(def.Name), NameIndexes, CheckTableDefNames, CheckSqlName(name). The base CreateNamedTable will call NameNewIndexes first and then do the last two checks. So Oracle's NameNewIndexes must keep both CheckSqlName(def.Name) and NameIndexes(def) to preserve that order. Oracle's DoCreateTable then only hands off to the base copy-and-create helper.

Timing of the cache reset also matters. Oracle cleared schemaName_ right after TAdoDb::DoOpen returned and before it set up the connection. Clearing it at the end of the base DoOpen happens at effectively the same point. In DoClose the base will clear the cache before its connected assertion and the transaction rollback, which matches Oracle clearing it before calling the base. The read helper still calls TAdoDb::GetSchemaName explicitly, so the closed-database refusal stays.

Other parts have to change along with this. The Oracle header has to drop its schemaName_ member and its DoClose, DoDropTable, DropIndex and CreateNamedTable declarations. It has to declare overrides for QuotedTableName, DropIndexSQL and NameNewIndexes. The MS SQL dialect loses its duplicates in the same way and keeps only NameNewIndexes. The header comment describing what a dialect provides should say it now quotes a dropped table's name rather than dropping tables itself. CopyTableData in Oracle keeps its own INSERT … SELECT but takes its lists from the shared builder, using the default old-field expression.

Tests should pin down the SQL each dialect emits. For Oracle: drop table uses the Oracle quoting, a non-primary index drop has no table prefix, and a primary index still drops the constraint. For MS SQL: the "[table].[name]" form stays. The schema name should be read once per connection, be read again after a close and reopen, and be refused on a closed database. Creating a table must still name its indexes and reject a bad name in the same order. The copy-data statement must list columns and values in map order, separated by commas.